Before the start page runs, the "program is already running" warning is English only. Photo texts stored by the Windows station are decoded by the pack's file name, but one pack serves every language. A key present but empty in the pack shows a blank instead of English.

Today GetLangString for a LangText passes the English as the fallback to PackText, but the profile read only falls back when the key is missing. A key that is present but empty therefore comes back blank. The already-running check in InitInstance runs before the start page sets m_strLangIni, so it hard-codes English. The pack path is built only inside CStartPageDlg::SetLanguagePack. The photo code guesses the Windows code page from the pack's file name. SetLanguagePack uses the same 简体中文 file whatever the language, so that guess is always CP936.

I'll make the pack path a static LanguagePackPath() so that InitInstance and SetLanguagePack share it. The empty-key fallback will live in a helper that both the member function and the early message use. GetAnsiCodePage() will map m_nLanguage to a code page and treat a missing start page as index 0. An index out of range gives nullptr, and the photo caller probably has to handle that. The photo code needs its name-based lookup replaced by this. Tests should pin down each index's code page, nullptr when out of range, English for an empty key, and the localized already-running text.